When the reflection stream reads a "bool" member, it copies the stored byte straight into the bool. A damaged or foreign file whose byte is neither 0 nor 1 therefore produces an invalid bool, and using that is undefined behaviour. Any nonzero byte should read as true, and a value read this way should write back as 0 or 1.

Today RegisterLibraryTypes registers every entry of kPrimitives, "bool" included, as an FND_ReflectionRawType with its name and size. That raw type reads by copying mySize bytes into the address, so a stored 0x7F or 0xFF lands in the bool unchanged. A bool holding such a value is undefined behaviour once the program uses it, and the raw copy is the cause. I want "bool" to get its own reflection type, derived from the raw one so that Write and the one-byte size stay as they are. It overrides only Read: it takes one byte with ReadU8 and stores byte != 0.

The alternative is to reject any byte other than 0 or 1 as an error. I prefer leniency, because reading any nonzero byte as true keeps damaged or foreign files loadable. Registration picks the bool type by comparing the name with strcmp and keeps the rest of the loop. The test should store 0, 1, 0x7F and 0xFF into a bool member, starting each time from the opposite value so the read must change it. It should check that the held byte is 0 or 1 and that writing back emits that same byte.